When the buffer benchmark cannot set up its offscreen GL or GLES3 context, its framebuffer, or the figure buffer, it prints only the bare error text to stderr. Nothing says which program failed, so the message is hard to place when the benchmark runs alongside other tools or inside scripts. Failure messages should carry a recognizable program prefix, and the program should still exit with status 1.

Right now main has three early exits inside the round loop. They cover the desktop OffscreenGl context, the gles3 OffscreenGl context, and FigureBuffer::create. Each one does return std::fprintf(stderr, "%s\n", ...why().c_str()), 1, using the comma operator to print the raw reason and return 1. That has two problems. The line is dense and repeated three times. The message has no identifier, so a log line like a bare EGL error gives no hint that it came from this benchmark.

I'll add a small helper in the anonymous namespace, next to frames_per_second. It takes the reason as a const std::string&, prints it to stderr as "polytree-buffer-bench: <why>" plus a newline, and returns 1, so each site becomes return fail(x.why()). Since it takes a std::string, I'll include <string> directly instead of relying on another header pulling it in. I'm keeping a function rather than a macro because the sites only need the message and the exit code. There is no cleanup to inline, and the RAII scopes around OffscreenGl and FigureBuffer still unwind normally on return. The exit status stays 1, so any script checking it is unaffected. A test should force a context or framebuffer failure and check that stderr begins with the prefix, contains the why() text, and that the exit code is 1.